Pattern checks in the conformance rules are slower than they should be. Validating a value re-derives, for every character read, which parts of the compiled pattern become active, and this happens again for every value checked. Profiles with many pattern-constrained fields pay for it on every record. Compiled patterns should match noticeably faster, with exactly the same results as today. Patterns whose per-character bookkeeping would grow very large, such as long chains of optional parts, should still be accepted and handled correctly, even if less quickly. No pattern should start failing to compile as far as profile authors can see.

Today `Pattern::matches` runs a Thompson-style simulation over `steps_`. For every live step that is a `kSet` accepting the current character, the `reach` lambda walks a stack from `pc + 1`. It follows `kJump` targets and both `kSplit` branches, marks each step with the current generation and pushes every non-epsilon step onto the next list. So the same jump/split graph is walked again for every character of every value, even though it depends only on the compiled pattern. That repeated walk is the cost to remove.

The epsilon closure of each step is fixed once compilation ends, so I'll compute it in `PatternCompiler::finish`, right after the final `kMatch` is pushed. For each start step I run the same DFS with its own generation in a local `mark` vector (generation `start + 1`, so the zero-initialised marks never collide). The resulting non-epsilon steps are appended to a flat `reach_` vector, with `reachStart_` holding offsets. The closure of `pc` is then `reach_[reachStart_[pc] .. reachStart_[pc + 1])`. `reachStart_` needs `steps_.size() + 1` entries so the last step has an end bound. At match time, `reach` becomes a loop over that slice that still uses the per-match generation marks to avoid listing a step twice in one generation. The scratch `stack` goes away.

The result sets stay the same. Before, a marked jump or split cut off the rest of its closure. Now only real steps are marked, and the union of precomputed closures gives the same set of live states, possibly in a different order. The order doesn't matter for a yes/no match. Bounds also hold: `kMatch` is always the last step, so a `kSet` is never last, and `pc + 1` is always a valid index into `reachStart_` with room for `from + 1`. I'll pass `from` as `std::size_t` and cast at the call site.

The catch is size. A chain of optional parts makes each step's closure cover most of the later steps, so the total is roughly quadratic in step count. `kMaxSteps` alone allows far more entries than is reasonable to store. Instead of a lazily built DFA, which would add caching and state explosion problems, I'll cap the total at a new `kMaxReach` of 200000 and check it after each start, so a pathological pattern stops early. `finish` then returns false, and `Pattern::compile` returns nullptr the same way it already does when `emit` fails or `kMaxSteps` is exceeded. The existing std::regex fallback picks those patterns up, so authors see no difference except speed. The callers that handle a null compile result probably need no change, but I should confirm they treat it as "use std::regex" rather than as an error.

The new members `reach_` and `reachStart_` go into `Pattern` next to `steps_` and `sets_`, reachable through the existing `PatternCompiler` friendship. The initial closure from step 0 at the start of a match should go through the same `reach`. I still need to check that call so it passes step 0 correctly with the new `std::size_t` parameter.

Tests should check that matching results don't change across alternations, optional parts, bounded and unbounded repeats, empty values and values that only reach `kMatch` through splits. They should also cover a long chain of optional parts that compiles under `kMaxSteps` but exceeds the reach cap. For that pattern `Pattern::compile` must return nullptr, and validation through the fallback must still accept and reject the same values.